The main window class has become too large: it builds every control by hand, wires the keyboard commands, keeps a raw pointer for each field, slider and box, works out where the window goes on screen, and also runs every command and the playback. That makes it hard to read and hard to test, and any change to the layout touches the command logic. I'd like the window's behaviour to stay exactly as it is now, with the same controls, keys, placement and captions, while the class shrinks to its commands and its state. Form building, the current entry's figures and window placement should be kept separately.

Today the main window does everything itself. buildControls and buildKeyboardCommands lay out the toolbar, the progress bar, the two group boxes with their read-only value fields (made by a private valueField helper), the loop box and the position slider, and keep them in a long run of members such as m_toolbar, m_buttons, m_fileSize and m_loopBox. start() also reads WindowPosX and WindowPosY, centres the window on a first start, and then adjusts the position once the frame is known through centreOnFrame and a 300 ms wait. The current entry's group has its own trio of functions: loadCurrentEntry, showCurrentEntry and setEntryToolTip. These are all separate concerns sitting in one header.

I plan to split it along those seams. MainWindowForm owns the widgets and builds them. It gets the window and a click callback that maps a button index to clickButton. Its buildKeyboardCommands takes callbacks for first/last and for the entry list, so goToEntry and openEntryList stay in the window. EntryFigures writes the current entry's figures into the form. WindowPlacement takes the window, the settings and the client size in twips, and restore() in start() replaces the inline centring. I chose plain members over subclasses or a Designer .ui file. The layout is in twips with hand-set geometry, and keeping it in code means the numbers stay where they are. The button indexes move to the form, and a `using enum MainWindowForm::Button` keeps Open, Play and the rest usable unqualified inside MainWindow. That way button() and clickButton callers don't change. The old comment said index 3 is the separator, so the form's enum has to keep those exact values.

Member order matters. m_figures is initialised from m_form in the class body, so m_form has to be declared before it, and it is. m_placement is built in the initialiser list from *this and the constructor's own context.settings, not from m_context, so its order against m_context does not matter. The ScanController widgets now come from m_form. That means m_form.build must run before the ScanController is created, and the constructor keeps that order.

Some wiring stays in the window because it refers to window behaviour. That covers the loopBox clicked connection, the event filter on group[1] and its children for the double-click that opens the entry list, and setAcceptDrops. I also fold the entry-display trio into showNewCurrentEntry(zeroLengthWord) and showSteppedOnEntry(). The second one marks that after Next or a jump, Previous and Save become usable. Error reporting from commands and the start-up scan gets one path, showFailure, which takes an exception_ptr, so header needs <exception>. The forward declarations for widget classes that are no longer members go away. The .cpp files that used them, like the playback file that touches loopBox, positionSlider and status, need the `m_form.` prefix, and the main .cpp now includes QGroupBox itself.

Edge cases to watch: the first-start centring with an unknown frame now lives in WindowPlacement, and it probably still needs the delayed frame correction that kFrameWaitMs gave. A non-numeric stored position must still count as "centre". The tristate loop setting of 2 must still restore as partially checked. The key table has to keep both keys where there are two, namely Left/PageUp, Right/PageDown and Return/Enter.

Tests should pin down a few things. Each toolbar index still reaches the same command through button(). Home and End jump to the first and last entry. The read-only fields keep their object names so lookups by name still work. A double-click on the entry group or its fields still opens the list. Saved positions round-trip, and a missing position centres the window.